The fault-path test covers blank tree-node names and a blank contract name, but nothing checks that a trading partner (往来单位) whose unit name is blank can be put right. The start should tell the clerk "往来单位“…”（编号）的单位名称：…为空白，本系统要求填写（在“往来单位资料管理”中改正）", and the partner window's edit form should then let the clerk fill in a name that is kept. Without such a case, a fault the program reports could have no working way to fix it, which is the promise this test exists to keep.

The table-driven test `everyFaultHasAPath` runs some SQL on the live register, starts the program, and checks that a line of the start's box names the fault. Then it has the clerk follow a path, reads a value back and compares it. Today the path is a `Walk` struct carrying a `Path` enum (None, RenameNode, NameContract), a `NameTree` and a node caption. It is stored in the data table as a `QVariant`. After the box check, an if-chain picks `renameNode(w)` or `nameContract()` by the enum value.

I need a new case: a partner row in `wldwzl` whose `dwmc` is a zero-width space. The box should name the partner, its number 0001 and the window "往来单位资料管理". The clerk then opens `Tfrmwldwzl`, stays on the first record of `DM->FDQuery8`, clicks `TBtnModify`, and in the modal `Tfrmwldwzl_add` fills `Edtdwmc` with 土建公司 and clicks `BtnSave`. The read-back of `select dwmc from wldwzl` should give 土建公司.

Adding a third enum value plus a third branch would work, but the struct already carries fields that only one path uses: tree and node mean nothing to NameContract. A partner path would add more of that. So I will turn `Walk` into a plain `std::function<void()>`. `renameNode(tree, caption)` becomes a factory that returns a lambda capturing both. `nameContract` and the new `namePartner` are passed as they are. The default is an empty lambda, so the "start mended it" rows need no special case, and the test body simply calls `walk()`. The column type changes from `QVariant` to `Walk`. For `QTest::addColumn` and `QFETCH` to accept `std::function<void()>`, it probably needs a metatype declaration somewhere. I should check whether the file already declares one for the old struct and adapt it.

There is one behaviour point to watch. `QVERIFY` inside the renameNode lambda only returns from the lambda, not from the test function. That was already true of the old free function, so a failed node lookup still goes on to the read-back comparison, which then fails with a clear mismatch. That is acceptable.

Several things need a look before I rely on them. I need to confirm that `FDQuery8` is the query behind the partner window's grid and that `setRecNo(0)` lands on the first row, since record numbering may be one-based. I also need to confirm that `TBtnModify` really opens `Tfrmwldwzl_add` modally, so that `whenModal` catches it, and that saving writes `dwmc` back to the table. The `qScopeGuard` closer keeps the dialog from hanging the run if the cast fails.

The new row must pin down three things. The exact wording of the box line, including the full-width brackets around 0001. That the program leaves the row for the clerk to fix rather than mending it itself. And that the edit form's save reaches the table, checked by reading back 土建公司 and then by the existing `RestoreObstacle` check coming back empty.